The reduced bloom effect is meant to draw its scaled-up light only where the light adds something. Over a bright picture, such as sunlit ice, almost every pixel of the light gets a level or two. So almost every tile counts as lit, and the effect ends up drawing the whole window in many small pieces. On a software renderer that is slower than drawing it once. Light that faint cannot be seen. It should be left out, and the lit parts should be drawn more cheaply, so that bright scenes stay fast. Light that can be seen must still reach every pixel.

Right now LitTiles reads back the small light picture and marks an 8-pixel tile as lit when any pixel within one pixel of that tile has a red, green or blue value other than zero. DrawLitTiles then emits one GL_QUADS quad for each lit tile. Each quad gets the texture coordinates it would have as a slice of a single full-viewport quad. With the exact-zero test, any trace of light lights a tile. A bright scene puts a level or two almost everywhere, so nearly every tile gets drawn, each as its own quad. A software rasteriser pays per quad, so this costs more than one big quad would.

My plan is to add a threshold, FaintLight = 2. A pixel is skipped when all three channels are at or below 2, and it counts as light only when some channel reaches 3 or more. The comment on LitTiles should then promise that every tile left out gets at most faint light. That is the real contract: a skipped tile is off by no more than two levels, not by zero. I considered a larger threshold. Two levels is about the limit of what nobody notices, and anything higher starts to drop visible glow at the edges of halos. Keeping the one-pixel neighbourhood around tiles still matters because smoothing blends neighbours.

For the quad count, I will merge runs of lit tiles along each row into one quad. The loop over tx advances on its own. It skips unlit tiles, records runStart, walks forward while tiles are lit, and then computes s0 from runStart and s1 from the tile where the run stops, clamped to 1 at the right edge just as the per-tile version was clamped. Texture coordinates remain affine slices of the full quad, so the result is the same as before with fewer primitives. A fully lit row becomes a single quad. I am not merging vertically into rectangles. That would need a more complex search, and runs already cover the common case where everything is lit.

The test should build a bloom shader that adds a fixed number of green levels everywhere over a grey picture. At 1 and 2 levels, the pixels at the centre and at both corners should be unchanged. At 3 and 40, those same pixels should gain that many levels, within one for rounding, with red and blue untouched. That pins the threshold from both sides and checks that merged runs still reach the window edges. The existing test that no pixel changes where no light is added should still pass.